MsgBox takes any integer style and quietly maps it to an icon, yet the windows only ever show style 64, the information icon with an OK button. A handler that passes some other number should fail the build, not quietly show a different box.

Right now MsgBox takes an int style and switches on style & 0x70. It maps 16, 32, 48 and 64 to the Critical, Question, Warning and Information icons, and anything else gets no icon. Whatever the number, there is always just one OK button, so most of that mapping is never wanted. The header says 64 is the style in use. A stray value is accepted without complaint and only looks wrong when someone runs it.

I'd rather the compiler refuse it. A MsgBoxStyle class with a non-explicit consteval constructor from int does that: handlers keep writing the literal 64, and any other constant throws during constant evaluation, which stops the build. A runtime assert would fire too late, and an enum would make every caller change how it writes the style. Since a consteval constructor needs a constant, a value computed at run time will not compile either. That is probably fine, but the callers still need a look to confirm they all pass a literal. The body then always uses QMessageBox::Information and ignores the parameter. A test should check that 64 builds and shows the information icon, and a compile-fail check should show that another number is rejected.